When the benchmarks run with repetitions, the ratio lines printed at the end are unreliable. The ratios should come from each benchmark's median across repetitions, and runs without repetitions should keep working as before.

Today `RatioReporter::ReportRuns` records only `RT_Iteration` runs with nonzero iterations. It keys them by `benchmark_name()` and ignores aggregates. With repetitions, each repetition overwrites the previous entry, so the ratio reflects whichever repetition came last. The full benchmark name probably also carries a repetitions suffix, so the plain names that `Finalize` compares may not match at all. I want the median aggregate to stand for the benchmark when it exists, and the single iteration time to be used otherwise.

I will key the map by `run_name.function_name` so that names stay stable whether or not repetitions are on. A `has_median_` map records that a median has arrived, so a later iteration run cannot overwrite it. Aggregates probably arrive after their iterations, but the flag covers either order. One caveat: `function_name` drops arguments, so I still need to check that no ratio benchmark is parameterized. A test should confirm that a repeated run prints its ratio from the medians and that an unrepeated run prints the same ratio as before.